The test support code that locates the build and source directories no longer builds, because it relies on fallback path macros under names the build setup probably no longer supplies. The tests should build again and still take these directories from TARNWICK_BUILD_DIR and TARNWICK_SOURCE_DIR when those are set.

Right now buildDir() and sourceDir() read the TARNWICK_BUILD_DIR and TARNWICK_SOURCE_DIR environment variables. When those are unset, they fall back to the compile-time macros TARNWICK_DEFAULT_BUILD_DIR and TARNWICK_DEFAULT_SOURCE_DIR. The build configuration most likely passes these defaults as TARNWICK_BUILD_DIR_DEFAULT and TARNWICK_SOURCE_DIR_DEFAULT, which pairs each default with its environment variable by name. If so, the old names are undefined and the file fails to compile. I should confirm exactly which names the build passes before relying on this.

I'll change only the macro names inside QStringLiteral. An alternative would be to define the old names again in the build, but keeping two spellings invites more drift. The environment variable names and the override behaviour stay exactly as they are. I still need to check for any other source that uses the old macro names.

A test should pin down two things. With the variables unset, buildDir() and sourceDir() return the configured defaults, and those paths exist. With the variables set, the environment values win.